The driver's user-facing warnings, including the notice that a file left replaced by a killed run has been restored, are hard-coded English format strings scattered through the sources. They should come from one central message catalogue so they can be translated and kept consistent.

Right now, when recover_interrupted_replacement puts back a file, recover_left_replacement hands report_error an inline English format string with a single %s for the path. The same pattern repeats across the driver: hostname warnings, rc-file parse errors, library instrumentation failures. I want each of these to look up its text through driver_text with a DriverText key from the i18n header. The call sites keep passing their arguments as before, so the catalogue entry for the recovered-replacement message has to keep exactly one %s. For texts that take no arguments, I pass the looked-up string through "%s" rather than using it as the format, so a translation that contains a percent sign can't break the output.

While I'm in the recovery loop, I also build the path by appending the directory, '/', and the entry name in turn, instead of chaining + to join them. The result is the same. A test should kill a run partway through a replacement, then check that the original comes back and that the warning names the path and matches the catalogue text.